Dragging a slider over the beat charts is sluggish. Each redraw first simplifies every beat's line, and that simplification does a lot of work per beat: for each sample it checks every earlier sample back to the last kept corner, up to a long stretch. The charts redraw on every slider move, so this cost lands on every drag step. I want the line thinning to cost little and to scale with the number of samples. The drawn lines should still look the same at screen resolution, with the first and last samples of a beat still placed exactly.

Right now thinLine maps every sample of a beat into a temporary vector. It then walks a corner-finding pass. For each candidate end point i, it checks every sample between the current anchor and i against the segment, using distanceToSegment and a tolerance of kTolerance. A stretch can run up to kLongestStretch samples. So on a line that stays nearly straight, the cost per beat is roughly samples times the stretch length, and every inner test does a hypot. With well over a thousand samples per beat and several beats redrawn on every slider move, that is too much work for something that only saves corner cost at paint time.

I'll replace it with one pass in screen space. I map each sample and keep it only when its Manhattan distance from the last kept point is at least kMinStep pixels. Samples fall several to a pixel, so a 1.5 px step keeps the visible shape and cuts the point count a lot, and each sample costs O(1). I'm not going to tune the old algorithm instead, for example by shrinking kLongestStretch. That still leaves the quadratic inner check. The new step also bounds the point count by the line's length on screen, which is what drives stroke cost anyway. Manhattan distance avoids the square root. I reserve about half the sample count up front.

Edge cases: an empty beat gives an empty polygon, same as before. The first sample is always kept. The last sample could be dropped by the step rule, so when more than one point was kept I overwrite the final point with the mapped last sample. That keeps the line ending exactly on the beat's end and never shifts the start. When only one point is kept, that point is the first sample and the line stays a single point. The old version appended both endpoints in that case whenever the beat had more than one sample, so that small difference should be checked. Tests should pin down that the endpoints are exact, that consecutive kept points other than the last are at least kMinStep apart, and that a single-sample beat behaves as expected.